Once the library is built and installed, nothing in the file says which release it is. Anyone looking at a deployed copy, for example with `strings`, has to guess its version from dates or package metadata. I want the tool's name and its release version embedded as plain readable text in the built file, without adding anything to the exported symbol set or the published ABI. While I'm in this file I also want to tidy the parsing behind `proc_str_to_list`. What it returns for any input must stay exactly the same.

Today `proc_str_to_list` takes its `std::string` by value, as the published ABI requires, and walks it with a `string_view`. It cuts out each `;`-separated token with `find` and `substr` and hands it to `token_to_pid`. That function skips stream white space, accepts an optional sign, and needs at least one digit. It then calls `from_chars`, stepping over a leading `+` because `from_chars` rejects it. Anything that does not convert or does not fit an int becomes -1, so the later termination step never signals a process group. Nothing in this file records the release.

For the version, I'll put a `const char` array holding "corvane-kill " followed by `CORVANE_VERSION` in the anonymous namespace. Nothing references it, so the compiler would be free to drop it. `__attribute__((used))` keeps it in the object, and `[[maybe_unused]]` silences the unused-variable warning. Internal linkage plus the version script should keep it out of the dynamic symbol table. I still need to check that the version script really marks everything not listed as local, and that the build defines `CORVANE_VERSION` as a string literal for this target. Otherwise this will not compile.

For the parsing, I'd rather not build a substring per token. I want a reader that takes a cursor and an end pointer and leaves the cursor where the number stops. The caller then searches for the next `;` from that point and steps past it. The results should be identical. `from_chars` stops at the first non-digit, and the search from there still finds that token's delimiter. An empty token, as in ";;", hits the `;` before any digit and yields -1. Leading blanks followed directly by `;` also yield -1. The search for `;` starts from wherever white-space skipping stopped, and that skipping never passes a `;`. A trailing `;` leaves the cursor at the end, so no extra token is opened. Empty input still produces an empty vector. Out-of-range values leave the end pointer past the digits and still map to -1. The NOLINT comment moves to the line above so the signature fits on one line.

Tests should pin these cases: empty input; "1;2;3"; a trailing ";"; ";;"; " 7"; "+5"; "-3"; "12abc"; "abc"; and a value past INT_MAX. Each should give the same vector as before. A separate check should confirm the version text appears in the built library while `nm -D` does not list it.